Ticking the J1 and J2 condition groups from a schedule only works today if the caller supplies its own function that maps a team's short name and year to a league. The program already keeps those league lists in its team-name tables, read from the data folder's SysData/J1J2.dat, so every caller has to repeat the same glue. I want AssignJ1J2 to work straight from the loaded team-name tables. Each team should be ticked by its league in the year of its own match, and unknown or blank teams should stay unticked.

Right now `ConditionSet::AssignJ1J2(schedule, lookup)` takes a `LeagueLookup`. Per its header comment, it clears GameFlg of groups "J1" and "J2" for all three kinds. It then ticks each team of the schedule whose league is "J1" in group 1 and "J2" in group 2. The lookup is a callable from short name and year to a league string. Nothing connects it to `clsTotoData`, which already answers that question through `GetShortToJ1J2String`.

I'll add an `AssignJ1J2` overload that takes a `const clsTotoData&` and forwards to the existing one. That keeps the ticking logic in one place. I'll also add a static helper that builds the lookup as a lambda capturing the tables by reference. That is cheap, but the tables must outlive the lookup, and the header comment should say so. I prefer this to making callers write their own lambda each time, and to copying the tables into the lookup. The header needs to include `store/clsTotoData.h`.

The test should build a real `clsTotoData` over a temporary root with SysData/J1J2.dat written as Shift_JIS. That way the real file read and decoding are exercised, not a fake lookup. The fixture gives one team per slot. It covers teams listed for J1 and for J2, a team missing from the file, and an empty name. One slot has its match in a later year, where the same team belongs to a different league, so the year must come from each slot's GameDate. The test should check the exact GameFlg arrays of `Mark[1]` and `Mark[2]`. The unknown team and the blank slot should stay false in both groups.